When an MPEG-TS file is played while it is still being written, the total duration and the seek bar stay stuck. Only a fragmented MP4 that is still being written shows its growing end. Both kinds of file should show how far the written content reaches, even where it has not been read yet.

Today the read thread holds a FragmentEnd only for a fragmented MP4. It checks it at most every kFragmentLookEvery, which is 500 ms. FollowFragments then raises total_ms_ to the end of the last whole fragment. For an MPEG-TS there is no such follower, so the total grows only as packets are read. I plan to generalize the concept rather than add a second parallel member. That means renaming it to a WrittenEnd follower, with FollowWrittenEnd, written_end_ and kWrittenEndLookEvery, so one code path serves both containers.

The MPEG-TS implementation itself lives in another file. A TS end is a raw timestamp that can jump, so the end time found has to be moved onto the continuous timeline. I add the offset_us of the last stretch that timeline_ found at the open, and fall back to 0 when there are no stretches. The total still only increases, and it stays at or under UINT32_MAX. A test should pin down a TS file that grows while it plays, including one with a timestamp jump before the open.